The database test helpers each repeat the same setup. One part is how a test connection is pointed at the test cluster: server, port, database, site user and password, and SSL mode. The other is the QTest printer for std::string. Benches and collection tests duplicate their own window and login wiring too. Consolidate this so every suite connects the same way and a change to connection settings happens in one place.

Right now `dbtest::configure` builds the connection itself. It reads `testdb::env()`, sets host and the port for the chosen cluster, sets the database, takes the user and password from `site::databaseUser()`/`site::databasePassword()`, and applies the SSL mode. This header also defines its own `QTest::toString` specialization for `std::string` through `QByteArray`. Other test sources already include a `qtest_std_string.h` for that printer, which puts two definitions of the same specialization within reach. I'll move the printer include to `support/qtest_std_string.h`. The connection setup goes to one helper in `support/vek_connection.h`, and `configure` keeps its signature and default arguments (Ssl cluster, Prefer mode) but delegates. That way callers don't change.

The helper's argument order is database, mode, cluster. That differs from `configure`'s order, so I must pass them carefully. Then the `site` and `QByteArray` includes are no longer needed here. The benches get a shared window wrapper, and the collections fixtures get shared begin/end/takeOver and posting hooks. A test should confirm that a connection configured through `configure` still reaches the given database on the requested cluster with the requested SSL mode.